A puzzle file whose name is not valid UTF-8 cannot be opened at the moment, whether it is named on the command line or dropped onto the window. The name gets decoded into text on the way in. Any byte sequence that is not valid UTF-8 is mangled, so the program looks for a file that does not exist. File names are really the system's raw bytes. The program should pass exactly those bytes through, so that any file the system can name also opens. The first-argument and first-dropped-file rules should stay as they are.

Today the view's OnCreate takes a QStringList, by default the one from QCoreApplication::arguments(). It turns the second entry back into bytes with QFile::encodeName. Drops follow the same route. LocalFilesOf collects url.toLocalFile() strings. OnDropFiles re-encodes the first of them with QFile::encodeName before calling LoadFile. The main frame has its own copy of that helper, LocalFiles. In both routes the name is first decoded into a QString. A byte sequence that is not UTF-8 is already lost at that point, and encoding it back cannot restore it. Patching the round trip will not fix that. The raw bytes have to be kept from the start.

So I make OnCreate and OnDropFiles take std::vector<std::string> and hand the bytes straight to LoadFile. When there are fewer than two arguments, it still loads ContinueFile. I drop the overload that reads QCoreApplication::arguments(), because those arguments are already decoded. Whoever builds the view and the main frame has to pass the process's own argv bytes. The main frame's OnCreate changes signature to match, and its callers probably need a look too. For drops, toLocalFile() decodes as well. The only byte-faithful form a QUrl carries is its percent-encoded path. I read url.path(QUrl::FullyEncoded), which is plain ASCII, so toLatin1 is lossless. I then percent-decode it with QByteArray::fromPercentEncoding. This becomes a public static DroppedFiles on the view, declared with a forward-declared QMimeData. The main frame can then drop its duplicate helper and the QMimeData and QUrl includes, and call this one instead.

Edge cases stay as before: a null mime, no URLs, and non-local URLs all give an empty list, which dragEnterEvent rejects and OnDropFiles ignores. The decoded path keeps the URL's leading slash. That is right for POSIX paths, but a drive-letter form would keep it too. I should check that if the program ever runs where such paths occur.

The existing lifecycle tests only need their arguments rewritten as brace lists of std::string. The old test that builds QStringList file paths for both arguments and drops no longer fits. I would replace it rather than port it blindly. A test should pin down a few things. Only the first of two arguments or dropped files loads. An empty drop list changes nothing. DroppedFiles, given a file URL whose percent-encoded path holds a non-UTF-8 byte, returns exactly those bytes and skips non-local URLs. A file created under such a name actually loads.